A toolbox window that only hides when closed keeps its answers. If the results they came from are replaced while it is hidden or left open, by New, by a run starting, or by Open or Revert reading a data file, the window still shows the old answers and Calc uses them as if they were current. The answers should be forgotten instead: their boxes emptied before the window is seen again, and the next command should calculate afresh, once. Emptying or reading into a record the caller owns, rather than the program's results, should not count as a replacement.

Today a toolbox window decides whether to calculate from its own state. After cmdCalc_Click, RecalcNeeded() reports 0 and later commands reuse the answers. Form_Activate already handles typed lengths and recalculates only when a change asks for it. Nothing tells the window that RD, the results it answered from, has been emptied by InitResults or refilled by ReadDataFile. A window built with CloseRule::Hide survives New, Open, Revert and the start of a run, and it keeps its answers, which no longer match anything.

Checking only in Form_Activate is not enough. Activation comes after the window is shown, so for a moment the user would see stale numbers, and a window left open beside the main window never activates again before Calc is pressed. So I check in two places: when the window is about to show, and at the start of a command that would use the answers. In both places, if RD has been replaced since the answers were computed, I empty the boxes and mark a recalculation as needed. Comparing RD's contents with a saved copy is tempting but unreliable, because Revert can bring back results equal in value that are still a different run. It is cleaner for InitResults and ReadDataFile to note a replacement whenever the record they are given is the program's RD. That keeps local records, which callers empty or read into for their own use, from disturbing any window.

The edge cases are the "once only" rule and the two routes. After the answers are forgotten and calculated again, a further Calc must find them current: no second clearing and no extra calculation. The same must hold whether the forgetting happens on show or on a command. InitResults and ReadDataFile both need to raise the replacement mark, and the shared window base needs the check. Other toolbox windows probably need a look to make sure they go through that same path.

The test runs four cases, two where RD is replaced and two where only a record of the caller's own is touched, and each case along both routes. It pins the cleared count (1 or 0), the calculation count on the command route (2 or 1), and that cleared stays put on the following Calc. It writes a data file to a temporary program folder so that reading into RD, and into local records, can be exercised.